Lookups in large directories, those indexed for case-insensitive resolution, still fall back to reading the whole directory whenever a name's hash is present in the index. Every hit therefore costs a full scan, which defeats much of the point of indexing. The index should answer most existing names itself while keeping memory per name small. Results must stay identical to a directory scan in every case. With case twins, the first in directory order wins. A name with capitals too far in must still resolve, and so must an all-lower-case name.

Today a large directory is kept as the sorted hashes of its names' lower-case forms, 4 bytes a name, together with its modification time. A missing hash rules a name out. A present hash only says "maybe", so `scan_ignoring_case` runs over the directory again. For the common case of resolving a name that exists, the index saves nothing. The index cannot give the name back because it records nothing about case. Storing the names themselves would fix that, but at roughly ten times the memory.

My plan is to pair each hash with a mask of where the upper-case letters stand, one bit per byte for the first 32 bytes. The lower-case form plus the mask rebuilds the name, at 8 bytes an entry. Entries with no upper-case letters need not be stored at all, since their lower-case form can be tested directly. Because of that, the scan has to count every entry itself to decide when a directory reaches `indexed_directory_entries`.

Several cases need care. A capital at byte 32 or later cannot be described by the mask, so the entry is marked unknown and the lookup goes to the directory. Case twins share a hash, so entries must keep directory order among equal hashes, and the answer is the first whose rebuilt name exists. Checking that the rebuilt name exists also guards against hash collisions. An all-lower-case twin beside indexed ones cannot be placed in that order, so that case also defers to the directory. The test should add Dup.Txt, DUP.TXT and dup.txt, a long name ending in Z, and lower.txt. It should find the first twin through `directory_iterator`, which probably matches `readdir` order. It should then sleep past timestamp granularity so the directory is reindexed, and check each lookup, including that lower.txt resolves from an upper-case query.